The record each of the sixteen files is described by, holding its name, size, whether it is the gathered one, and its byte offset and first sector, is named as a "spec". That name suggests a requirement when the record really says where each file sits among the files' bytes and sectors. Rename the record and its accessor so the name says what it holds. Every caller should read the same and behave exactly as it does now.

Today the header declares a struct FileSpec with name, size, gathered, offset and firstSector, and an accessor fileSpec(i) that returns the entry from the static kFiles table. The comment on it already says it gives each file's place among the files' bytes and sectors, in file order. In accountFiles the local `spec` fills in a fresh FileAccount and gives the offset into both transferBuffer and disk.bytes. The merge code, dumpsApart, the cover map, the put planning and bytesOf all read it the same way. I am renaming the type to FilePlace and the accessor to filePlace, and renaming the locals to `place`. I am not leaving an alias for the old names. A single clean rename keeps the vocabulary consistent, and nothing needs the old name to keep working.

No field, no order and no arithmetic changes. Each use moves across one for one: offset into the buffers, size for memset and for sectorCount, gathered, and firstSector. Every caller has to move together or the build breaks, so I'll grep for any remaining fileSpec or FileSpec. The existing tests should pass unchanged, and I'd check that the offsets and sector counts for all sixteen files come out the same.